Collecting each edit for a text box should cost no more than its bookkeeping. Under a flood of appends, every collected edit currently wraps the caller's "apply what is waiting" step in a general-purpose callable and runs it through an out-of-line call. That adds overhead to the hottest path in receiving data. Collecting should get cheaper, and the batching rules for replace, append, select-all and scroll must stay exactly as they are.

`CollectReplace` and `CollectAppend` currently take the flush step as a `const std::function<void()>&`. Their bodies live out of line, so every call from the box code builds a `std::function` from a lambda. Depending on what the lambda captures, that may allocate, and the callback is then reached through an indirect call. The compiler also cannot inline either the collector or the apply step. These functions run once per appended chunk, so the cost lands on exactly the path the flood benchmarks measure. I will make both functions templates over the callable type, taking it as a forwarding reference, and define them in the header so the lambda is inlined at each call site. A function pointer plus a context pointer would also avoid the allocation, but it is clumsier for callers and still blocks inlining. With the template, callers keep passing a lambda unchanged and `<functional>` can leave the header. Any user of the header that relied on that include still needs a look, and the old out-of-line definitions must be deleted from the source file.

The logic moves over as it is. In replace, a pending select-all turns into a reset that drops what was inserted, the early scroll and what was appended. Otherwise, pending appends or a pending scroll force `apply()` first, and then the text is inserted. In append, `apply()` runs on select-all, or when a scroll waits after appends have been collected. A scroll that comes before the first append becomes `scrollFirst`. Tests should pin down each of these branches and confirm that `apply` is called exactly when it was before.